When the application takes an upload and then fails to answer, whether by timing out, being unreachable, or closing the connection without replying, the client is always told "the upload was not kept". That is wrong when the application had already moved some files. The answer and the log should say how many files were actually deleted. A connection the application closed should be reported separately from one that was refused.

Today HandOffUpload calls DeleteStored whenever the application was not reached or refused the upload. DeleteStored calls DeleteFileIfIdentity on each stored path and ignores the result. So a file the application moved away, whose name no longer names the file the upload wrote, is quietly skipped. The refusal text still claims nothing was kept. Also, HandoffAnswer only separates "timed out" from everything else, so a connection the application closed without answering is logged as "app-unreachable".

I'll have DeleteStored count the files it had on disk and the ones it actually deleted, and have the refusal text name the split when they differ. I'll add a `connected` flag to HandoffAnswer so a closed connection gets 502 with "app-closed". Whatever fills HandoffAnswer still needs a look to set that flag. I'm moving the status, note and message choice out of the nested ternaries into one small helper. The number of files left in place goes back through a new out parameter, filesKept. The caller passes upload.log.filesStored, so the log records what actually remained, in both the unreached and the refused paths. Tests should cover: all files deleted, which keeps the old wording; some already moved, which gives "N of M"; and each of the three notes with its status.